Error messages raised while building MP3 info for a book currently fetch their localized wording from some global source. Instead, the caller should decide which localized texts are used. That lets callers and tests supply their own translations, and it matches how card writing, packing, mounting and statistics code now receive their texts.

Today BuildMP3Info takes only the info struct, the folder, the playlist, the keep-files flag and the cluster size. Its header comment says it raises EExtraInfoException for bad entries, for folders without audio and for damaged files. Those messages probably come from a MessageText call that reads some global text store. Elsewhere, the same calls now take an explicit LocalizedTexts reference: TCardBookWriter, TCardPacker, TRemovableMedia and ReportByReader. So BuildMP3Info should get the texts as a parameter, not keep relying on hidden global state. I put the texts first, ahead of the info struct, and pass them as a const reference. A forward declaration of LocalizedTexts in the header is enough, so no new include is needed.

The implementation still needs a look, so that every MessageText use inside it forwards the new parameter. Every caller has to be updated too. A test should pass a custom LocalizedTexts and check that a folder without audio raises an exception whose text comes from those texts.